The song store reads its INI files through a small wrapper that hands back a separate "blocked" flag for paths that exist but are not regular files (a folder, a FIFO). Every caller then has to merge that flag with the file's own read error, so the same fact is tracked in two places and each call site repeats the merging. I want the store to rely only on the read error the INI file reports, with no change in behaviour. A folder or FIFO in place of a song must still never be replaced, and must still be reported as such.

Today `LoadIni` calls `f.Load()` and, if asked, sets `blocked` to whether `f.LoadError()` equals `ReadError::NotAFile`. The callers are `WriteHeader`, `LoadMusic`, `ReadRowAt`, `Save` and `RepairKeyTexts`. Each one except `ReadRowAt` then mixes `blocked` back in, depending on the call site: it treats the file as unreadable if it is blocked or the error is neither `None` nor `Missing`, it builds the reason text from `NotAFile` when blocked and from the stored error otherwise, or it reports `NotAFile` when blocked and the stored error otherwise.

The flag adds nothing. `blocked` is true exactly when `LoadError()` is `NotAFile`. `NotAFile` is neither `None` nor `Missing`, so the combined conditions reduce to the plain error check. `blocked ? ReadError::NotAFile : f.LoadError()` always evaluates to `f.LoadError()`. In `RepairKeyTexts`, the term `!blocked && LoadError() == Missing` is the same as `LoadError() == Missing`, because a blocked file's error is never `Missing`. The duplication is therefore just noise, and it makes readers think `IniFile` might fail to report non-regular files on its own.

I could keep the helper and simply stop passing `blocked`. It would then be a one-line pass-through over `Load()`, though, so I am removing it and calling `f.Load()` directly. The note about folders and FIFOs moves into the comment in `WriteHeader`, because that is where the refusal to replace such a path actually matters.

There are a few edge cases to check. In `Save`, a new or replacing song goes through `StartNew()` instead of `Load()`. `blocked` used to stay false there, so the outcome now depends only on what `LoadError()` reports after `StartNew()`, which is the same as before. In `RepairKeyTexts`, when `name` is empty the load is skipped by short-circuit, and `gone` is true from `name.empty()` before `LoadError()` is consulted, also as before. `LoadMusic` still sets `Missing` first and returns early when the file is not there. `ReadRowAt` never used the flag, so it only swaps the call.

Nothing else should need to change, provided `IniFile::Load` sets `NotAFile` for folders and FIFOs. The old helper already depended on that, but I will still look at `Load` to confirm it does this for every non-regular path rather than leaving some of them as `None`. I also need to search the rest of the project for any other use of `LoadIni` before deleting it.

Tests should pin down the following. A folder sitting where a song file belongs makes `Save` and `WriteHeader` fail, leaves the folder untouched, and gives the `NotReplacedText` for `NotAFile`. `LoadMusic` on such a path returns empty text and reports `NotAFile` through `error`. With a folder at the song path, `RepairKeyTexts` keeps its marker and returns false. With a truly missing song file, it removes the marker and returns true. If the platform allows it, a FIFO should give the same results as the folder, and the test must not hang while trying to read it.